The results windows spell out each grid row's caption ("D1 to D10", "D11 to D20" and so on) as literal text. That text can drift from how the core names directors. Each caption should say which directors its row holds, worded the way the core words it.

Today each RowCaption holds three things: a label name, a hand-typed caption and a width. The 90-director table repeats "D1 to D10" through "D81 to D90". The spacing tables in the other windows repeat their own uneven ranges: D1 to D5, D6 to D10, D11 to D12. These strings copy wording the core already owns. The wide-band labels are being moved to core wording in the same spirit. So I am dropping the caption field and keeping only the name and width. Whatever builds the labels then has to ask the core for each row's text, probably from the row's position and the director range it covers. That builder still needs a look and an update.

I keep the names and widths exactly as they are. That includes Label14 sitting third, out of step with its neighbours, and the narrower 49 width on the first row. The uneven spacing ranges are the awkward case. A fixed ten-per-row rule would word them wrongly, so the count per row has to come from each grid, not from a constant. A test should check that every grid's generated captions match the old text exactly, row by row, in all three windows.